In a turned 3-D view, clicking a series pointer, a Gantt bar or a rectangular bar that is seen nearly edge-on often misses, although the click lands squarely on pixels that are drawn. A click should hit wherever the pointer or box is visibly drawn on screen.

Today PointerContains compares the mouse point against the pointer's HorizSize/VertSize box. ValueIndexAt first takes the mouse point back to the series' front depth. A pointer drawn solid runs back to BackDepth, though. When the view is turned, its sides and top cover many screen pixels that all map back to a sliver at the front plane, so most of the visible box takes no click. I keep the existing front-depth test and add a second test: project the pointer's cuboid from FrontDepth to BackDepth (just FrontDepth when the pointer is not Draw3D) and check the raw screen point against it. I don't try to unproject more cleverly, because unprojecting to a single depth can't represent a solid box.

This needs the screen point, so PointerContains gains a TPoint parameter. Every override has to follow: Gantt uses the bar span as the box, and Bubble ignores it for now. In a 2-D view, or with no parent chart, the helper returns false. The bar series get the same treatment for rectangle, gradient and bevel styles. Tests should click an edge-on pointer's side face in a rotated 3-D chart, check that Gantt bars on an inverted axis still register, and check that 2-D behaviour is unchanged.